Quotients lose the tie-breaking rule. Sums and products of amounts already round to the even digit when a result ends in exactly half a ten-thousandth. Anything divided is carried in extended precision instead, so a quotient of exactly 0.00015 or 0.00005 can land on either side of the half. Rates worked out from a credit amount, DIFAL gross-ups by 0.80, highlight and freight shares can all come out one ten-thousandth off the currency type's own rounding. The item dialog's typed-credit rate also skips the shared rules entirely. Divisions should be exact too, and the dialog should use the same rule.

Today `Expr` keeps an exact 128-bit mantissa `m_i` over 10^`m_e` only while the expression is sums, differences and products of amounts. `operator/` always returns an `Expr` built from `m_m / o.m_m` (or a NaN one for a zero or NaN divisor), which drops `m_exato`. From then on `moeda()` can only round an extended value, and a quotient that is mathematically a tie, such as 0.0003 / 200 × 100 = 0.00015, is not held exactly in binary. So the half-to-even branch in `moeda()` is never reached for anything that was divided.

My fix is to carry the exact value as a fraction, `m_i / (m_d × 10^m_e)`, with a new positive denominator `m_d` that defaults to 1. Then division stays exact: the numerator becomes `m_i × o.m_d` and the denominator `m_d × o.m_i`. I flip both signs if the denominator comes out negative. A negative exponent difference is folded into the numerator with `escala`, which keeps `e` non-negative. Sums cross-multiply by the other denominator and products multiply denominators. Each step checks for overflow with the builtins and falls back to the extended-only `Expr` it would have built anyway. I keep `m_m` computed beside the fraction all along so the fallback is always ready. I also treat an exact zero divisor (`o.m_i == 0`) as a failure, just like `m_m == 0`. I don't reduce fractions by a gcd. The denominators here come from a few amounts and percentages, and overflow already has a correct fallback. That may be worth revisiting if real expressions fall out of the exact path too often.

The other route would be to keep dividing in extended and try to recognise near-ties with a tolerance. I don't want that. It guesses, and it can misjudge a value that is genuinely just off the half. The fraction gives the answer exactly, and the exact path already exists for products.

`moeda()` then has to divide once, at the end. When `deslocamento` is non-negative I scale the numerator. When it is negative I multiply the denominator by the power of ten instead of dividing the numerator first, because dividing first would round twice. After that it is a single truncating division with the remainder compared to half the divisor. The old test doubled the remainder. With `m_d` now arbitrary, `2 × resto` could overflow, so I compare `resto` against `d - resto`, which is safe because `resto < d`. Ties go to the even quotient and away from zero otherwise, as before. The existing `INT64` range check and the extended fallback stay as they are.

Elsewhere, the header comment and member doc need to describe the fraction, and the new member has to be declared. The item dialog currently builds the credit rate with `Currency::fromExtended(valor / valorNF * 100)`, so it never meets this rounding. I'll add a rules-level helper computing credit × 100 / value through `Expr`. `AliqCreditoEfetiva` will reuse it, and the dialog will call it. A GUI test that typed lines in will probably need to post them directly. I'll check the callers that rely on that typing path.

Tests should pin the ties exactly. A credit of 0.0003 on 200 should give 0.0002, and 0.0001 on 200 should give 0.0000. Shares of a highlight of 0.0001 and 0.0003 should give 0.0000 and 0.0002. DIFAL gross-ups of 0.0002 and 0.0006 by 0.80 should give 0.0002 and 0.0008, and a freight share of 0.0001 × 3 / 6 should give 0.0000. Ordinary cases should hold too: 37.20 on 310 gives 12.0000, and 10 on 300 rounds once to 3.3333. A randomized check should compare gross-ups of 4k + 2 ten-thousandths against the exact fraction reference.